While a form runs modally, simulated user input still reaches the forms beneath it and the host window. On a real desktop a modal dialog disables everything under it, so clicks, keys and focus changes should go only to the innermost modal form. Actions aimed at any other form should be refused, the same way a hidden form refuses them.

Today the user-action layer's Reachable only asks whether a control's form exists and is Visible and whether the control CanAct. TForm::ShowModal sets a per-form modal_ flag, but the application does not know which forms are modal or in what order. So a button on the owning form still answers a Click while its dialog is up. Checking every form's own flag is not enough. Modal forms nest, and only the innermost one should take input, so the application needs the stack itself.

I'll keep a vector of TForm pointers in TApplication and make TForm a friend. That way ShowModal can push the form on entry and erase it in its finish path, and since the show handler's errors end the show through that path, the stack stays balanced. ModalForm returns the back of the stack or nullptr. TakesInput(form) is true when the stack is empty or the form is on top. The user layer's Reachable then requires the form to be visible and, when it has an application, to pass TakesInput. The user documentation should say that a form beneath a modal one refuses actions. A test should open one modal form over another and check that clicks and keys reach only the top form, then reach the lower one again once the top form closes.